The tests for held files (report, error file, debug file) whose name leads to another file at release only swap in a symbolic link or a hard link to the run's own FLAP.ARC. They never move FLAP.ARC itself onto the held file's name (`mv FLAP.ARC NAME`). That case is different: the ARC file's own name disappears and its only name becomes the held file's. I want that case covered, both at the file's open and before its release. The run should refuse it with the same changed-name error, and the ARC file should keep its bytes under the name it was moved to.

The swapped-name test loops over every held road and every entry in a table of swaps. Each swap is described by three flags. `existed` says a file already had the name, and the action renames it to NAME.MOVED first. `hard` chooses a hard link over a symbolic link to FLAP.ARC. `earlier` places the swap at the report's own open instead of this file's open. For every swap the run must exit with 13 and print "cannot be written: another file took the name as it was opened.", and `run.files.at("FLAP.ARC")` must still equal the fixture. The action always makes a link, so FLAP.ARC is always still there under its own name.

A move changes two things that a link does not. The file under the held name is the run's ARC file itself, with one link, not a second name for it. FLAP.ARC no longer exists as a name. If the release guard is ever tied to the presence or link count of FLAP.ARC, or to anything other than comparing what the name leads to with what was looked at, a move could get through where a link does not. Whether the current checks would catch it still needs a look. The test should pin it down either way.

I will add a fourth flag, `moved`, defaulting to false, so the existing brace initializers keep their meaning. In the action, a move takes priority over both link kinds. I will add two rows, both with nothing at the name beforehand: one with the move at the file's own open and one with it before release. That covers both timings that `earlier` distinguishes. The expected exit status and message stay the same.

The check on the ARC's bytes has to follow the file. After a move, FLAP.ARC is missing from `run.files`, and `at("FLAP.ARC")` would throw instead of failing cleanly. So I will look up the moved name when `moved` is set and FLAP.ARC otherwise. I will put an ASSERT on the count first, so a missing file is reported as a failure and not an exception. The file-level comment describing the refused names needs "or FLAP.ARC itself moved there" so that it matches what the test now covers. What the test pins down is this: the held file's text never lands in the ARC file, whatever name it ends up under, and the run stops with the changed-name error.